The headless quillmarsh-cli currently reports success from `open` and `clear-recent` even when recent.ini could not be written. The save failure is swallowed, so a script thinks its history change took effect when it did not. The CLI should print a message to stderr and exit with its own distinct code when recent.ini cannot be saved. The window can keep ignoring the failure.

Today AddRecentOpen, SaveRecentOpens and ClearRecentOpens all return void. SaveRecentOpens calls WriteRecentFile and throws away its result, and a comment says a failed save is skipped silently. Run in the CLI therefore has nothing to check. The early returns in AddRecentOpen cover an item with no volume, an empty path, a record out of range and a deleted record. In all of those nothing is added and nothing needs saving, so they should return true. Only the final save can fail. SaveRecentOpens and ClearRecentOpens return the write result, and the header comments should say the window ignores it while the headless front end reports it. I'm keeping these functions shared and not giving the CLI its own save path, so the in-memory list and the file stay handled in one place.

In Run, a false result from either command prints "quillmarsh-cli: recent.ini could not be saved" and gives exit code 4. The top-of-file comment needs the new code documented. The window's callers will probably compile unchanged but still need a look. The FailedSaveKeepsTheFileAndTheList test should pin several things. With failReplace set, an actual add returns false and the list still updates. A no-op add returns true. Save and clear return false and leave the file's bytes alone. With failReplace cleared, clear returns true and the file holds only the BOM.